Form descriptions that bind events by method name, such as OnClick = Panel1Click on a child panel, have no form class in this file that publishes such methods. Without one, that name-to-method binding cannot be exercised for click or key-down handlers. It matters because streamed forms depend on it.

The file already has a TMurvane panel, and ClickAndLookAgain invokes panel->OnClick and then checks a reference. Nothing here has a form class whose class info lists published methods, so a stream that names a handler has nothing to look up. I am adding TDialogForm, derived from TForm, with a Panel1 field and two handlers. Panel1Click sets the sender's caption to "Clicked". FormKeyDown calls Close when the key is VK_ESCAPE. Its StaticClassInfo chains to TForm's info and supplies a factory. It registers Panel1 through Prop::Field and both handlers through Prop::Method.

I am relying on Prop::Method to infer the event kind from the member signature. That way the same registration call covers both a notify-style handler and a key handler taking WORD& and TShiftState, with no separate tag per kind. This probably needs Prop::Method to handle both signatures, which I still need to check. A test should load a description that assigns OnClick = Panel1Click. It should confirm the click sets "Clicked" on Panel1, and that Escape through FormKeyDown closes the form while other keys do not.